The map view's day and night colours (the GPS_COLOR, TRK_COLOR, SEL_COLOR, NAV_COLOR, DRAW_COLOR and BACK_COLOR lines under "RIRUvo", each with an _NT night twin) are only passed through today. The reader sets them aside as unowned, and the saver writes them back unchanged. The configuration therefore never actually holds the colours, so the view cannot paint with them and nothing can edit them. The reader should read these twelve records into the configuration, report them as read, and write them back from the configured values so that edits persist.

Right now readMapView handles a few sub-records such as Alert. When none matches it returns false, and the line falls through to the kept table. kMapViewKept lists NavStatus3, DAlert and all twelve colour keys, each mapped to place::kColours plus an offset from 0 to 11, so the colour lines are treated as Kept. On save, writeMapView calls putKept for each of the place::kColourCount colour places. The colours only ever move as opaque text, and the test reports "RIRUvo|TRK_COLOR" as Kept.

Configuration is gaining a ColourSet member, and readMapView's fallback will go to a new readColour instead of returning false. ColourSet::readColourRecord picks out the record index, or returns a negative value when the line is not a colour, and ColourSet::recordKey gives the key name back. I could keep the colour keys in the kept table and parse them from there, but then the names and their order would live in two places. Letting ColourSet own the key-to-index mapping keeps the place offsets, kColours plus record, consistent with the writer's loop. The colour entries leave kMapViewKept, so only NavStatus3 and DAlert remain there.

A colour line may carry fields beyond the colour value. To keep those, I strip the prefix with hasRecordPrefix and store whatever follows the "C" field type as the kept tail at the same place. The line is then reported through took as Read under "RIRUvo|" plus the key. A line that readColourRecord rejects still returns false and goes on to the remaining handlers. resetToDefaults must reset colours to a default ColourSet, or values from a previous load would survive a reload. The writer changes from putKept to put with colourRecord(colour), which presumably appends the kept tail.

The test expectation for TRK_COLOR changes from Kept to Read with a count of 1. A round trip should also be checked: a colour line read in, changed, and written out should carry the new value and keep any extra fields. Night keys should land at the odd offsets.